When a row is deleted and Custom.csv is backed up over an existing Custom.bak, the backup keeps the older backup's mode. If that old backup was readable by group or others, a private Custom.csv's contents end up shared. The backup should always be exactly as private as the file it copies.

Today SaveCustomDatabase calls backup.SetModeIfNew(old.mode). In AtomicFile::Create, the object records in replaces_ whether something already stands under the name, and it fchmods the new file to the old one's mode. SetModeIfNew then applies the given mode only when replaces_ is false. So a fresh backup takes Custom.csv's mode, but a backup written over an older one keeps the older one's permissions. That is fine for a file that is rewritten in place. It is wrong for a copy, because what the copy holds belongs to another file.

Rather than adding another conditional, I'll make the call unconditional as SetMode. It still fchmods only when Good() holds, and it overrides whatever Create inherited. With that, replaces_ has no other use and can be dropped from the class. Create keeps its local replaces. The header comment needs rewording to match. The test changes to say that Custom.bak ends with c.file's mode for both the private and the shared older backup, while Custom.csv keeps its own mode.